A Recordset filter made of deeply nested parentheses can exhaust the stack while it is being parsed, and the process can crash. Nesting beyond a reasonable depth should raise the usual invalid-argument error (3001) and leave the previous filter in place. Reasonable depths must keep working.

The filter grammar probably parses parenthesized groups by recursive descent, with each '(' adding a call frame. Nothing limits that recursion, so a filter string with a couple of hundred thousand opening parentheses can overflow the stack before the parser ever reaches the closing ones. Unreadable filter texts already raise 3001 and keep the old filter, and excess nesting should behave the same way. I'll cap the group depth at 100. I'd rather count depth in the recursive group parser than rewrite the parser to be iterative, because the cap is small and the existing error path already restores the old filter.

The test should pin the exact boundary. Nesting 100 deep still parses and selects one record. Nesting 101 deep raises InvalidArgument. Nesting 200000 deep also raises InvalidArgument and does not crash. After both failures, Filter() must still return the 100-deep text. The limit check needs to fire before the next recursive call, so the huge input fails early.